The SDK tests are too tied to one cloud pipeline. A processor that outlives the SDK is expected to return exactly one chunk less audio than it was given, which only holds for a fixed internal delay. Also, API keys that are not valid UTF-8 are never tested. The tests should check that all audio comes back once the processor is flushed, and that such keys fail as unrecognised.

Today `ProcessorOutlivesTheSdk` feeds a tone through `run_chunks` in chunks of 960 * 2 values and expects the output to be exactly 960 * 2 values shorter than the input. So the test takes the one-chunk shortfall as a fact. Now that the cloud engine can run either as a stream or as the in-process simulation, the delay is probably not always one chunk, and the test should not depend on it. What matters is that a processor kept alive after `sdk.reset()` still gives back all the audio. I will use the new `run_and_drain` helper, which pushes zero-filled chunks until the processor returns nothing, up to a fixed cap, and then I will assert that output size equals input size. Checking "exactly one chunk short" per mode would just hard-code a different delay. The "processor destroyed" log check stays the same.

In `key_cases` I add a bad key with bytes 0xff 0xfe after the `kt_` prefix. That is not UTF-8, so it cannot be sent. It should fail like the other bad keys, with `kUnauthorized` and "API key not recognised", and not crash or return a different error.